`--timeout` accepts values that are not plain seconds. Its value is only checked for a leading sign or space, so anything else that converts as a number can get through. A missing value also yields an odd "not ''" message, and a later bad `--timeout` replaces an earlier error. Only plain decimal seconds should be accepted, with clear messages.

Today `ParseSeconds` rejects only an empty string and a first character of '-', '+' or ' ', then hands the text to `std::strtod`. Anything else that `strtod` takes is probably accepted, depending on checks after it that still need a look. That could include an exponent, a hexadecimal form, "inf" or "nan", or leading whitespace other than a space. Rather than adding more first-character cases, I'll whitelist the text before `strtod` sees it. It may hold only digits and '.', must have at least one digit, and may have at most one '.', found by comparing `find('.')` with `rfind('.')`. This accepts "1", "0.5" and "2.", and it also lets ".5" through. `strtod` then only has to convert well-formed text.

In `ParseRunOptions`, a `--timeout` with no following argument leaves `value` empty. That currently produces "--timeout needs a number of seconds, not ''", so an empty value gets its own message, "--timeout needs a number of seconds". A bad value gets "--timeout needs a decimal number of seconds, not '…'". Both are set only while `options.Error` is empty, so the first error stands. The unknown-option branch still overwrites. Tests should accept "5", "0.5" and "2.". They should reject "1e3", "0x10", "inf", "1.2.3", ".", "+1" and " 1", and check both messages and that an earlier error is kept.